Today the download manager only accepts HTTP and FTP URLs. Anything starting with https is turned away with "Invalid URL. Only support for HTTP and FTP." Many downloads are now served only over https, so users want a setting that lets the program fetch https URLs, with certificates checked. The setting should be remembered between sessions like the other check boxes.

The form header declares one check box and one click handler per setting, and FormCreate restores each check box from a named switch. I am adding an HTTPS check box the same way: a member pointer declared next to the proxy boxes and an HttpsChkBxClick slot declared among the other handlers. The box is built in BuildSettingsPage, connected in ConnectHandlers and stored under "HTTPS". The box only gates the feature. SchemeOfUrl takes its state, StartDownload routes any HTTP-family scheme to DownloadHttp, and DownloadHttp passes it to both clients through SetHttpsEnabled. THttpCli does the work, including a CONNECT tunnel through the HTTP proxy.

I read the box at each download rather than caching it, so a toggle counts from the next item on. The handler probably needs little beyond saving the setting, but I still need to check what the other handlers do. With the box off, https must still count as unsupported. Tests should cover on and off, and a TLS server fixture with https URLs.